The office keeps its class roster in a spreadsheet. Today the only way to get students into the system is one at a time through the student form, which is slow and error-prone for a whole class. I want to bring a roster sheet in directly. The sheet may start with a title row, name its columns in its own words, and hold dates either as real date cells or as text. Bad rows should be skipped, each with a reason the user can read, and photos should be picked up by student number. If anything fails during the write, nothing should be saved.

Right now student records only come in through the single-student paths: the form, the find dialog and the photo handling that addWithPhotoThenDuplicate covers. Each insert runs on its own. Nothing reads a SheetTable and turns its rows into StudentRecord values, so a whole class means typing every row by hand. Real rosters also don't line up with our columns. They start with a merged title row such as "初二(3)班名单", and headers can carry stray spaces like "住 址". Student numbers arrive as doubles when the cell is numeric, and birth dates show up as QDate cells, as "2011/6/1", or as "2011-06-01".

I'm splitting the work into three steps. The first guesses a mapping: it finds the header row by matching header text to our fields and sets a field index for each column. The second plans: it turns each data row into a record plus a problem string and an exists flag, and writes nothing. The third applies the plan. This split lets the UI show the guessed mapping and a preview, with reasons, before anything touches the database. A single import-and-report call would force the user to find errors only after the fact.

Row checks should reuse the wording the form already gives wherever it can. A missing required field produces "请填写完整！" and an unparseable date such as "2011-13-01" produces "请按示例正确填写出生日期！". A number that appears twice in the sheet needs its own message. The first occurrence stays valid and the later one is marked with text containing "不止一次". Fully empty rows are dropped silently and don't count as skipped. Numeric student numbers must come out as "2024001", not "2024001.0", and every accepted date is normalised to yyyy-MM-dd. Whether a number already exists in the database is recorded in the plan, and apply decides what to do with it based on an overwrite flag. Without overwrite, the row is skipped with "学号2024001已有学生". With overwrite, it is updated. Reasons are prefixed with the sheet's own 1-based row number, so the first data row below a header at index 1 reads "第 3 行".

Apply runs inside a single transaction. Photos come from an optional directory, matched by student number with a .jpg name, and go through the same kMaxPhotoBytes limit as the form. An oversized photo must roll back everything, including the rows written before it, so the user never ends up with half a class imported. The result carries counts of imported, updated and skipped rows plus the reasons, and a summary line formats them as "导入 1 名，更新 0 名，跳过 4 行".

The students test suite needs a roster test to pin this down. It seeds tblLogin with an existing 2024001. It checks that the header row is found at 1 with an identity field mapping, and that the plan has five rows with the expected problems. It then puts an oversized 2024002.jpg in a temporary directory and checks that apply with overwrite fails while the old name and the single student survive. After shrinking the photo to 3 bytes, a non-overwriting apply should import one student, store the 3-byte photo and leave the existing name alone. A fresh plan applied with overwrite should then update two students, replacing the name and normalising the QDate birth to 2011-05-24.

Elsewhere, the import logic needs its header included here. Students::numbers, nameOf, photo and fetch have to behave the way the test relies on, which I still need to check. The UI entry point will probably call these same three steps.